When a correction walks the search tree by child masks and relaxes costs, each vertex it enters has its state spread over three separate arrays: an 8-byte cost and mark record, a links record holding predecessor and open-list slot, and a separate children mask array. One visit therefore touches several cache lines. The per-vertex data a correction touches on entry and relaxation should sit together, so that memory traffic in the hot search loops goes down, without any change to routes or results.

Right now SearchVertex holds only cost and mark, packed into 8 bytes so that many vertices share a cache line. SearchLinks holds previous and slot, and the child masks live in a separate children_ vector in the workspace. expand reads cost and slot for each neighbour. setPrevious flips bits in children_ and writes previous. frameOf prefetches vertices_ and links_ for every arc. So a correction that enters a vertex reads cost, mark, children and slot from three arrays. I want those four hot fields in one 16-byte record: cost, mark, children and slot. The predecessor is used mainly when the predecessor changes, in result, and in the pruning check in expand, so it moves to its own plain uint32_t array, previous_. A single combined record with previous in it would be 20 bytes and would no longer fit cache lines evenly, which is why previous is the field split off.

OpenList reads and writes slot through the pointer it gets in reset. That pointer now has to be a SearchVertex*, and holds has to take a SearchVertex. RouteSearch then passes the state array where it used to pass links. In the workspace, links_ and children_ go away and previous_ comes in. The previous() accessor reads the new array. begin() probably has to size and reset previous_ to none and clear children and slot in the state record. That still needs a look, as does where reset gets called. Tests should pin down identical routes and costs, reached vertices reporting none for previous, and children masks that stay consistent after re-parenting during corrections.